Checking a bell program that runs to millions of lines uses memory in proportion to the file, and the checker's report only appears once the whole analysis is finished. Every line and every firing line's number is held until the end. I want the check to work on programs of any length with memory bounded by the text plus a small fixed amount, and to print each line's findings as they are found. Duplicates and the day's schedule must come out exactly as today. Each bell line should also report which second of the day its own time is meant for, read loosely, even when the line never fires.

Today `analyseProgram` pushes a `BellLineReport` into `analysis.bells` for every line that looks like a bell. For each firing line it also appends the editor line number to a `std::map<Bell, std::vector<int>>` keyed by channel and time string. It then builds `schedule` and `duplicates` from that map. `everyBellFires` scans the stored bells. On a huge program this keeps one report per line, plus a map node per distinct bell and a vector entry per firing line, all at once. The report text is built in one string afterwards.

I will split the per-line walk out into `forEachBellLine`, which calls a visitor with each report and keeps nothing. I will reuse one `BellLineReport` across calls, so its `notes` and `problems` have to be cleared each time, otherwise a silent line could inherit the previous line's notes. `analyseProgram` gets an overload that takes a visitor and only counts `bellLines` and `silentLines`, so `everyBellFires` becomes `silentLines == 0`. The old one-argument form stays for small programs and tests: it collects the reports into `bells` through the visitor.

For duplicates I will not keep a map, since it grows with the program. A bell is just a channel from 1 to 3 and a second of the day, so I can count firing lines in a flat table of three days' worth of seconds. A second pass over the text gathers line numbers only for the indices counted more than once. Each of those vectors is reserved to its exact count, so the memory is the two fixed tables plus one int per repeating line. Walking the table in index order yields channels in order and seconds ascending. That matches the old map order, because "HH:MM:SS" strings sort chronologically. So `schedule` and `duplicates` keep their order, and lines within a duplicate stay ascending because the second pass reads the text in order. I need `secondOfDay` and its inverse `tickTimeText`. The report file's private `clockText` does the same job and can go.

The awkward part is line numbering in the firing passes. `forEachLine` can hand over a line joined by lone LFs. The firing index must use the editor line of the line's first piece, then advance by one plus the number of `'\n'` characters in it, so the numbers agree with the ones `forEachBellLine` gives its pieces. `secondOfDay` assumes the fixed tick-time layout, which holds for any line that `fires`. `channel - 1` also relies on firing channels being 1 to 3, as the old `schedule` indexing already did.

`meantSecond` reads the piece's own time loosely. Leading zeros are stripped, more than two remaining digits count as out of range, and an all-zero or empty field reads 0. It returns -1 when the hour is past 23 or a minute or second past 59. It dereferences `findTime` directly, which is fine only because `looksLikeBell` has already found a time after the leading blanks. The report writer then has to become streaming: it should write through the visitor to a `FILE*` instead of returning a string, and it still needs checking against every caller.

Tests should pin down several things. `schedule` and `duplicates` should match the previous results on mixed programs, including joined lines, and duplicate line numbers should agree with the reported line numbers. A non-firing line that follows a line with notes must carry no notes. `everyBellFires` should be right when bells are not collected. `tickTimeText(secondOfDay(t))` should round-trip. `meantSecond` needs cases with wide zero-padded fields, a missing seconds field, three significant digits, and an hour of 24. A generated program of a few million lines should confirm that memory stays flat.